When the destination disk is too small, a backup still starts, copies until the disk is full, and only then fails with "Out of drive space". That leaves a half-written copy behind and wastes time on a run that could never succeed. Before copying anything, the backup should compare the destination's free space with roughly how much the run needs. If it clearly won't fit, it should refuse with a "Can't start backup" alert that says how much is free and how much is needed, and write nothing. The mid-copy out-of-space handling must still work for disks that fill up during the run.

Today the full-destination test mounts a 2 MB tmpfs as root and writes four 1 MB files of noise into the source. It runs the backup and expects Outcome::OutOfSpace, the window title "Backup", and an "Out of drive space" alert. That outcome only comes from rsync hitting the wall partway through. Nothing checks capacity before copying, so the run always starts and always dirties the destination.

I want the controller to ask how much space is free at the destination and compare it with an estimate of the source size before starting rsync. If the source plainly won't fit, the run ends as OutOfSpace and the alert reads "Can't start backup". The detail names the disk and both sizes. For this tmpfs that should read "<disk> has 2 MB free; this backup needs about 4 MB." The disk's display name comes from its mount point. Because each case mounts at a directory named after the case, the expected text can be built from the case name.

The catch is that once the precheck exists, a small tmpfs with a real free-space query will always refuse up front. The existing mid-copy path would then go untested, and it still matters when a disk fills from other writers during a run. I don't want to fake rsync here, because this test exists to exercise the real full-disk failure. So I add a freeSpace seam to the services the controller receives. It is a std::function taking the destination path and returning std::optional<qint64>, and the fixture holds it as m_freeSpace and passes it through. When it is empty, the controller should fall back to the real query. When a test sets it, the test can lie that the disk has 1 TiB free, so the precheck passes and rsync really does run out of room. Returning an optional leaves room for "unknown". In that case the controller probably shouldn't refuse, because a missing reading shouldn't block a backup.

The test becomes a table of two cases, each under SCOPED_TRACE. "refused before copying" leaves freeSpace empty and expects the "Can't start backup" alert. "full while copying" claims plenty of room and expects "Out of drive space". Each case gets its own mount directory, so the second doesn't inherit files from the first. m_view is reset between cases so alerts don't carry over. A mount failure still skips the test.

For the refusal case I also want proof that nothing was copied. I list the destination's entries, excluding dot entries, and expect the list to be empty. That listing has to happen before umount2 with MNT_DETACH, or I'd be reading the empty mount-point directory underneath. The detail text check applies only to the refusal case, since the mid-copy detail comes from rsync's own output.

Other fixtures that build the controller probably need to set the same freeSpace member, so the controller test's recorded runs aren't refused by a real disk query. I'll look at where services are assembled. The estimate and the wording of sizes ("2 MB", "about 4 MB") also need to match what the controller reports, so I'll check that rounding.